The Interim Bill Information dialog can open with the focus still on whatever control had it when the dialog last closed, not on its first box. It should open with the focus on its first box every time, as the other dialogs are being made to.

Today frmInterimInfo's constructor sets the object name and window title, then builds a koPropertyControl and a vertical layout. Nothing resets the focus when the dialog is shown again. If the dialog object is kept and reopened, Qt probably gives the focus back to the widget that last had it. For a dialog closed with Cancel, that means it reopens with Cancel focused, and anything typed lands one box off. This one is read-only, but it should still behave like the other dialogs.

The tabstops header is gaining a helper for this, OpenWithFirstFocus, which sends each showing to the first enabled, shown Tab stop. I call it once in the constructor, right after the title, as every other dialog constructor but frmFilter's does. I don't hand-write a focus reset in showEvent here. The helper is documented to let a window that sets its own focus while showing keep doing so. I have to include platform/ui/tabstops.h.

I still need to check whether koPropertyControl, or some child of it, accepts Tab focus. If nothing does, the first Tab stop is nullptr, and that case has to be handled quietly. A test should open the dialog, move the focus away, close it, reopen it, and check that the focus is back on the first Tab stop.